Saving a form definition over a file that is marked read-only, or into a read-only folder, gives an unclear failure, or even succeeds when running as administrator. The designer should refuse the save up front and name the read-only file or folder, so the user knows why and what to fix.

The file dialog code already holds a helper, isReadOnly, inside its anonymous namespace. It counts a path as read-only when it exists, is not a directory, and either the process cannot write it or it carries none of the owner, group or other write bits. That last test matters because an administrator can write such a file anyway. The save path in writeFile needs the same judgement, for the target file and also for its folder when the file does not exist yet. The helper is private and rejects directories, so the save code cannot reuse it. I don't want a second copy of the permission logic.

So I am moving the check out of the namespace as isMarkedReadOnly and declaring it in the header. It drops the directory exclusion so it also works on folders. The old isReadOnly stays as a thin wrapper that still refuses directories, so the dialog behaves the same. A nonexistent path still reports false. In writeFile I check the file when it is not a directory, then the parent folder when the file is missing, and return an Italian message naming the native path. Tests should cover a file with its write bits cleared, a read-only folder holding a new file name, and an ordinary writable file that still saves.